The Jet-to-SQLite translation header also declares a helper that guesses the value types of a SELECT's columns. That is a separate concern, and code that only needs column types, such as the dataset cursor, has to pull in the translator for it. The types helper should live on its own, with the same behaviour.

Today `selectTypes` sits beside `translate` and `analyseSelect`, and this header forward-declares `ValueType` only for it. It tokenizes the statement and returns nothing unless it starts with SELECT. It skips DISTINCT, DISTINCTROW, ALL and TOP n PERCENT, then splits the list up to a top-level FROM or INTO at top-level commas. Each item stops before its AS alias and is typed through `Rewriter::shape`. A single shape item gives its type, anything else gives Unknown. A top-level `*` or any exception yields an empty list. I'll move it to a header and source of its own, leave this header purely about translation, and drop the `ValueType` declaration, which nothing else here needs.

The body depends on `tokenize`, `nextSolid`, `findTopLevel`, `Rewriter` and `sqliteSyntax`. Those are probably internal to the translation source, so I need to check how the new file reaches them. `DatasetCursor` should include the new header instead of JetSchema.h. Other files may have relied on these includes indirectly and probably need a look. Tests should pin the old results: Max(Date_Term) typed as a date, aliases ignored, DISTINCT and TOP skipped, empty on `*`, and empty rather than a throw on unreadable text.